When a line holds a carriage return, the refusal always claims the file's lines end with CR alone and says to resave with LF or CR LF. That is wrong when the file actually uses LF line ends and just has a stray CR. The message should fit the file: in an LF file, point at the stray CR and say to remove it.

Both places that refuse a CR inside a line give the same text. One is take_line, which reads a channel line by line. The other is take_rows, which splits a whole text into rows. That text assumes the file has no LF at all, so the whole file reads as one line. But a CR can just as well sit in the middle of a line that ends with LF, and then the advice to resave with LF is misleading. The way to tell the cases apart is whether an LF has been seen. In take_line that means line_number is past 1. In take_rows it means line is past 1, or there is more text after the row's end.

I'll put the two wordings in one shared function, stray_carriage_return(bool line_feeds), declared next to printable_text, so the two callers can't drift apart. Edge case: a single-line file with no LF can't be told apart from a CR-only file, so it keeps the old wording. A test should check each wording: a CR-only file, a stray CR on the first line of a multi-line LF file, and a stray CR on a later line.